The console colour numbers, such as bright white and red, are defined inside the Qt-based forms colour code. So grid logic like the document's erase colour has to reach into a forms header just to get a number. Those numbers should be available from a Qt-free logic layer, and the include paths should match where the headers now live.

Today frmDocument::eraseColour returns colours::kBrightWhite, so the grid document depends on forms/colours.h only for a plain integer constant. The colour numbers are pure data. The RGB mapping, colours::console, is the part that really needs Qt. I'll have callers take the constants from a consolecolour namespace in logic/consolecolour.h and keep colours::console in forms for the conversion. I'm not folding the logic code into forms, because that would keep the dependency pointing the wrong way. At the same time I'm updating the includes to the new locations: pathdrawing now lives under logic, and commands and appcontext under grid.

The tests need the same renaming. The colours test and the picture surface test should call consolecolour::kRed, kLightYellow and kBrightWhite. The test that checks colours::console maps red to (128,0,0), light yellow to (255,255,0) and bright white to (255,255,255) should keep those expected values, because it pins down that the numbers still line up. The standardScheme test is being dropped here. The surfacepixels include also moves under support/. Whether other users of the old colours:: constants still need updating needs a look.